At startup, building the longitude tables (the embedded rows of tabulated longitudes for planets, asteroids and centaurs) decodes every embedded 32-bit little-endian value into a vector of doubles up front. All rows are decoded at once, even though only a few values are ever looked up. This costs start-up time and heap memory, while the bytes already sit in the executable for the whole run. Each row should instead read its values from the embedded data when a lookup asks for them. Rows built by hand must keep working, and the interpolated longitudes must not change.

Today `CreaTablasLongitudes` walks the manifest. For each row it fetches the resource bytes through `DatosRecurso`, checks that the size is `cuenta * 4`, and then resizes `serie.Valores` (a `std::vector<double>`). It fills every element with `qFromLittleEndian<qint32>(p + 4 * i) / 100000.0`. So each row pays for a full decode and a second, larger copy of data the binary already holds. When the resource is stored uncompressed, `DatosRecurso` already returns a `QByteArray::fromRawData` view into the resource, valid for the program's life. That means the decode is pure overhead. The value is cheap to compute from the raw bytes on demand.

My plan is to replace the vector in `TSerieTabulada::Valores` with a small value type, `TValoresTabulados`. It either holds its own doubles or points at raw bytes plus a count. Its `operator[]` applies the same little-endian read and divide by 100000.0 that runs now, so results are bit-for-bit the same. It keeps `size`, `empty`, `front`, `back` and a forward const iterator, so existing readers that index, range-for or check emptiness keep compiling. I still need to check the interpolation code and any tests that build rows by hand. The implicit constructor from `std::vector<double>` is meant to keep those rows assignable as before. Any caller that uses other vector members (data(), resize, push_back) will need a look. A shared_ptr keeping the QByteArray alive is another option, but it costs per-row ownership for data that never goes away. The pointer view is simpler.

The edge case is the compressed resource. Then `DatosRecurso` returns a freshly uncompressed QByteArray local to the loop iteration, and pointing into it would dangle. So `DatosRecurso` gets an optional `enSitio` out-parameter. It is true only when the resource is valid and stored with `NoCompression`. When that flag is false, I decode through a temporary view into an owned vector, as before, and store that. The default argument leaves other callers of `DatosRecurso` untouched. Invalid resources still report false through `ok` and are skipped with the same error message.

Tests should pin several things. A row read in place gives the same values as the old eager decode at the first index, the last index and a middle index, including negative qint32 encodings. The owned path gives identical values. `size()` equals the manifest count. Iterating a view visits exactly `size()` elements in order. A hand-built row from a vector still reports its size and values correctly, and interpolation over both kinds agrees.